When a connection fails because libcurl picked up a proxy from the environment, the error says nothing about that proxy. The message should name the proxy and the variable it came from. Any user information in the proxy setting must not be printed.

Today a failed connection through a proxy reads the same as a direct refusal, so someone with http_proxy set has no clue why the server seems unreachable. libcurl reports the variable it used only in a verbose text line. I will note that variable's name, read its value again from the environment, and strip the credentials before quoting it. Reusing url_for_message does not fit, because proxy settings are often not full URLs: they may have no scheme, as in "user:pw@proxy:3128/". So I need a separate strip that works on the authority between an optional "://" and the first of "/?#".

The password can contain '@', so the split must happen at the last '@' in the authority, not the first. A value with no user information must come back unchanged. The tests should pin down all three cases. A scheme with user information and an '@' in the password gives "http://proxy:3128". No scheme, with a trailing slash kept, gives "proxy:3128/". A plain proxy stays as it is.